A variable's own domain change listener is built by the engine inside raw storage kept in the variable. That needs placement new, std::launder, reinterpret_cast, a four-state room and a private friend-only constructor on VariableChangeListener, which makes lifetimes hard to follow and easy to break. The variable should own its listener as an ordinary object. Every change should still reach ConstraintEngine::notify, and any listener the engine hands out should simply be the caller's.

Today VariableChangeListener has two forms. A private default constructor, reachable only by its friend ConstrainedVariable, builds a listener that holds nothing but its own handle and finds its variable, and through it the engine, from its own address. The public constructor builds one that keeps the variable's handle and a reference to the engine's handle aside. While the variable is being built, allocateVariableListener checks offersListenerRoom and placement-constructs a HousedChangeListener in m_listenerRoom. vacateListenerRoom later destroys it by hand and leaves a copy of its now stale handle, because the current domain still holds that handle. The whole scheme exists only to save one allocation per variable, and it spreads lifetime rules across two classes.

I will have the variable hold its own listener in a std::variant: an OwnChangeListener that derives straight from DomainListener and keeps a reference to the variable. The constructor emplaces it after registering with the engine. retireListener swaps it for a copy of its handle, so domainListener() still answers after the variable is discarded. With that, this class needs no friend and no default constructor, and it keeps m_variable and the m_constraintEngine reference as plain members. allocateVariableListener always returns a heap listener that the caller owns. Engine code that used offersListenerRoom or houseListener probably has to go too, which still needs a look. Tests should pin down four things: a change to the current domain reaches notify with the right variable; a listener asked of the engine is a separate heap object that the caller deletes; after the variable is discarded or its construction fails, domainListener() still returns the old handle; and nothing is deleted twice.